In the system dialog, the left-hand row names of both groups (Level, Ratio, Attack, Release) are cramped. In at least one language they do not show whole, or they run into the group frames beside them. Every row name should be readable in full in either language, and none should touch or overlap the frames.

Right now the CCurSYSDlg constructor loops over two rows. For each row it places four left-aligned labels at x 8, each 30 units wide and 10 high. The y positions depend on which row it is (47/74/100/126 for the first, 167/191/217/244 for the second). At that width the longer translations of kSysAttack and kSysRelease probably get clipped. I can't simply make the labels wider, because the right edge would then push into the group frames that start just past the labels. So I'll move the left edge from 8 to 6 and make each label 33 wide. That extends the right edge from 38 to 39, gaining three units of width for only one unit further right. I'll leave the y positions, the height and the alignment alone, and add a comment saying the names end clear of the frames.

The exact frame positions still need a look, to confirm that an edge at 39 stays clear of them. I should also check that nothing else sits in the margin between 6 and 8. A test, or a visual check, should render the dialog in each language. It should confirm that each label's text width fits within its rect and that no label's rect meets a group frame. This is the same kind of fit-the-text adjustment as the wider fields and list in the advanced settings dialog.